When I enter an absolute voltage in the lambda emulation value dialog that lies outside what the cells can hold, it is quietly clamped to the range limit. I get no sign that my number was not taken as typed. The dialog should say the cell range and the value actually used. Offset entries, and values already in range, should go through silently as they do now.

Today ApplyEnterValueCell applies the dialog's value and clamps it to the lambda type's millivolt limits before quantising. The dialog knows nothing of that clamp, so it cannot tell the user. It also does not know the cells' mode. I'll pass the CellMode into the FrmEnterValueLambda constructor. The header then gets two declarations. ClampedAbsoluteVolts returns the volts an absolute value becomes, or nothing when the value fits or the cells hold offsets. CellVoltRange gives the low and high volts for a lambda index. Both reuse LimitsOf, and ClampedAbsoluteVolts rounds with Nearest, as ApplyEnterValueCell does, so the message and the cells agree. I'm not re-deriving limits in the dialog. Because the result is std::pair, I add the utility include.

The box appears only when Oper is OperAbsolute. confirmed_ is set before the box, so a key released on the box cannot confirm again. Tests should pin some edge cases. 1.0004 rounds into range and gets no message. 1.001 gives 1.0. Offset mode gives nothing. Each clamped case should produce the same cell text as entering the limit directly. The page test should check the exact message text, and that no box appears for values in range or for offsets.